Every text-only toolbar button with a keyboard shortcut is built by hand: the button, a separate shortcut object and a second connection. The windows don't even agree on what a shortcut does when its button is disabled. In the natal window, Ctrl+D ("Partneři") and Ctrl+B ("Z boku") call their handlers directly, while Ctrl+K checks the button first. A shortcut should behave exactly like clicking its button, the same way everywhere.

Right now `add_partner_command` creates `BitPartneri` by setting its object name, text, tooltip and text-only style one by one. It then adds a separate `QShortcut` for Ctrl+D, named "KeyPartneri", that calls `BitPartneriClick` directly and never checks whether the button is enabled. The side view and the "Přenes" key copy the same pattern. The report tool's Ctrl+K and the partner window's keys do check `isEnabled()`, so the behaviour depends on who wrote which spot. The partner window and the natal window also each keep a private `command()` helper that builds the same button.

I want one shared builder that makes the button and, when given a key, a shortcut bound to it. I'll pass the window as a separate shortcut owner because the partner window parents its buttons to `ToolBar1` while its keys live on the window itself. The shortcut should probably work by clicking the button, so disabled buttons ignore it and the handler stays connected in one place. I'll make the same switch in the other files.

The named shortcut objects like "KeyPartneri" go away, so any test or code that looks them up still needs a check. A test should show that Ctrl+D opens the partner flow exactly once, and does nothing while `BitPartneri` is disabled.